Once the packet log reaches its row cap, every new row is slow: the view and its headers walk every row to account for the one that drops off. Logging at the cap should stay quick, while information rows keep their full-width span and the view stays in step.

Today beginRow inserts row 0 with the model's signals live. Once the table is full, the oldest row probably goes in finishRow, and the view and its headers handle each removed row with bookkeeping that walks every row. At the cap that cost falls on every packet. All rows share RowHeight, so when the count stays at MaxRows I can block the model's signals around the insertRow and removeRow pair, and the view's layout stays correct. The catch is spans. They live in the view, which is not told, so they will not shift on their own. I have to move each information row's span down by one, lowest first so spans do not overlap. I also clear the span of an information row that leaves at the bottom.

To find those rows I count rowsAdded and keep informationRows. logInformation appends to the list, and clearLog resets both. With many information rows, moving spans one by one costs more than the view's own walk. Above MaxMovedSpans I fall back to the normal path. The tests should cover one information row and MaxMovedSpans+2 of them. They should check the spans as the rows move and leave, the header count, the row positions, and indexAt after scrollToBottom.